The generated package files give each package a GTIN that is not a usable barcode value. It is 15 characters long (the JAN plus extra digits) and has no check digit, so it cannot be encoded as a GS1 DataBar Limited symbol or accepted by GS1 validators. Each package should instead get a valid GTIN-14: indicator 1, Japan's GS1 prefix, a correct mod-10 check digit, and a value unique to that package.

In `write_package_files`, each package builds `jan` as "49" plus an 11-digit zero-padded number from `product * 10 + k`, which gives 13 characters. The GTIN is then `fmt("1{}{}", jan, k)`, which puts a leading 1 and a trailing package index around the JAN. The result has 15 characters and no GS1 check digit. So anything that reads these fixtures as real GS1 data, or tries to draw them as DataBar Limited, rejects them. The one-in-twenty empty GTIN from `rng.chance(20)` is intentional and I keep it.

I plan to compose the first 13 digits directly as "149" plus a 10-digit zero-padded `product * 10 + k`, then append a mod-10 check digit computed by a small helper. Working from the rightmost of the 13 digits, the helper gives weight 3 to even positions and weight 1 to odd ones, and the check digit is `(10 - sum % 10) % 10`. Indicator 1 matters because DataBar Limited only carries GTINs starting with 0 or 1. Reusing `product * 10 + k` keeps values distinct per package as long as `k` stays a single digit. I leave `jan` alone. A test should check that each non-empty GTIN is 14 digits, starts with "149", passes the GS1 check-digit rule, and is unique across packages.